The title screen is still, yet every timer tick it repaints its background, menu entries and notice text, and the software present path compares every row of the back surface again. This burns CPU for nothing. When nothing on screen has changed, a tick should cost next to nothing.

Today TimerTitle always fills the black margins, draws the MENUScreen picture, the menu texts and the two notice lines, and then flips. PresentSoftware then walks every row of the back surface to find what differs from the shadow frame. On a still title, all of that work gives the same pixels. The title can only skip drawing if it can tell that its inputs are unchanged: the strings, the game state, fullscreen, and the pictures' pixels. It also needs to know that nothing else wrote to the back surface. Surfaces are getting a per-instance Serial and a Writes count, so a picture item can fold its surfaces' serials and write counts into one version number. I fold in restored_, Transparent and transparentColor_ as well, because those change what Draw copies. I use an FNV-style mix rather than a plain sum so that changes in different parts don't cancel out.

A new surface from Restore gets a new serial, so the version changes even if the write counts match. In the window, the software path can skip comparing rows when the surface and its write count match the last compare, unless the present is forced. The accelerated path resets comparedSerial_ so a later software present does not trust stale state. A test should check that every kind of write bumps Writes, that reads and fully clipped draws do not, and that serials are distinct.